Holding Alt along with Ctrl and F1 or F2 should not count as the plain Ctrl chord, but the window probably lets Ctrl+Alt+F2 act as Ctrl+F2. Every modifier actually held (Shift, Ctrl, Alt) needs to reach the game, so the chords fire only with Ctrl alone.

The game decides on chords from the shift mask it gets with each key. The CtrlChordsActOnlyWithCtrlAlone test drives keyDown directly with kCtrlMask, kShiftMask and kAltMask combinations, plus Alt alone, and expects nothing to happen unless the mask is Ctrl only. So the game-side check is probably fine. The fault is most likely in the Qt layer that turns Qt::KeyboardModifiers into that mask: if Alt is dropped there, Ctrl+Alt reaches the game as plain Ctrl. I want to fix it at that translation point rather than add a second filter in the game, because every key path goes through shiftMask.

The mask uses Shift as 1, Ctrl as 2 and Alt as 4, so Ctrl+Alt gives 6. Qt::KeypadModifier must not add a bit, because keypad keys always carry it and translateKey already uses it for the num-lock digits. The test should pin down no modifiers, Ctrl alone, Ctrl+Alt, and Shift+Ctrl with the keypad modifier. Other Qt modifiers such as Meta probably need a look too.